A database cursor obtained from a repository data access connection should keep working after the code that owns the connection releases it. Today nothing guarantees that ordering is survivable: after the owner releases, the cursor must still be able to fetch rows, and releasing the cursor must then close the connection.

Hosts release objects in whatever order suits them. A caller can run paramSelect, get a ReposDataAccessCursor, and release the ReposDataAccess before reading the rows. If the connection closes on the owner's release, the cursor is left pointing at a dead connection. The companion host tests take the same view for common data access, folder managers and import/export managers: what a repository hands out outlives it, and the last holder closes the connection. The cursor needs the same guarantee at the data access level, so I want the cursor to share ownership of the connection instead of borrowing it.

The test should open a second connection, add a folder with id 7 named "Kept", select its name, and release the connection before touching the cursor. Then next() must return 1, getString(0) must give "Kept", and cursor->release() must finish the cleanup. The test runs for every target through INSTANTIATE_RDA_TARGETS, so each backend's cursor needs checking for this.